Loading a database store reads the file in parallel parts, but nothing stops another program, including the converter that produces the file, from writing to it during the load. The result can be records taken from two different versions of the file. That is silently wrong data. A file that shrinks partway through is even counted as a successful load. Such a load should fail instead. On Windows, other programs should be kept from writing while the file is open. Everywhere, including under Wine, a write that slips through should still be detected and the load refused.

Today the Windows PlatformOpenFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so any program may write during the read. It only records the size from GetFileSizeEx. In PackPart, a read returning 0 is treated as "the file shrank; keep what it had" and left ok. LoadDatabaseStore then packs whatever mixture it got. The root cause is that nothing pins the file's contents for the duration of the open, and nothing checks afterwards.

I drop FILE_SHARE_WRITE from the share mode. A writer that already has the file open makes our open fail, and while we hold it, no new writer can open it. FILE_SHARE_DELETE stays. The handle is closed when the load finishes, so the converter can rewrite the file between loads. Holding a lock for longer would be the wrong trade.

Share modes do not stop a Linux process under Wine, and POSIX has no equivalent at all. So I also record a stamp at open. On Windows that is the size and ftLastWriteTime, taken from GetFileInformationByHandle. I store it in PlatformFile, with changed set to 0 on Windows. PlatformFileChanged compares a fresh stamp against it and reports a change when the stamp cannot be read. The POSIX side also compares st_ctim. LoadDatabaseStore refuses the load when the file changed. PackPart must treat an early end as failure rather than success.

I keep the existing size sanity check: the file is rejected if the size exceeds INT64_MAX. Tests need a hook to change the file mid-read. An after_read callback in LibrarySwitches runs on the part's thread after each chunk. Tests should pin down that truncating, appending or rewriting the file during a load makes the load fail. They should also check that a normal load still succeeds, and that on Windows opening for write while loading is refused.